The hostsim mail-client simulator plays only one narrow scenario. It opens a single window, clicks once, answers the dialog and closes. The add-in is never exercised against what real 2000–2003 clients do. Examples are several mail windows, a message window already open at connect time, a different menu bar, a missing Control object, a denied object-model guard, a user clicking, closing or quitting while the dialog is open, and disconnection rules that differ between classic and modern hosts. Each of these should be selectable from the command line.

Right now ProgramOptions carries only the DLL or ProgID, the title, the version, the message file, the editor kind, the saved flag and the dialog-answer settings. Session builds HostOptions from just the version and opens exactly one inspector. The host's behaviour is fixed, so nothing the real client does differently can be reproduced. I'll add fields that mirror the new usage text: a HostKind, a window count defaulting to 1, a DuringDialog action (nothing, click the same item again, close the message window, quit), inspectorOnTop, an optional explorerMenus, controlObject defaulting to true, and a GuardAnswer defaulting to Allow.

The defaults must keep today's run unchanged. explorerMenus stays optional so that the client's own 7-menu bar is kept unless overridden. A HostOf helper maps the version, the host kind, explorerMenus, controlObject and the guard answer into HostOptions. The parser still needs a look, to accept and validate each new flag. Tests should run each option alone and check for the expected transcript lines, such as clicks landing in the last inspector. They should also check that every run ends with no live objects and DllCanUnloadNow returning S_OK.